qobcat can only read one disc at a time. Anyone with a pile of disc images or folders has to run a search on each disc separately to find which one holds a title. I want a `qobcat shelf` command that keeps a list of discs and an index of each one, in a default shelf file or another one given with `--shelf FILE`. It should be able to add, list, remove, update and rebuild the shelf, and to search every disc at once with the same options the menu's search uses.

Bad words on the command line should fail with exit status 2 and a clear usage line, as the other subcommands already do.

Today the parser finds a SubcommandSpec from the first command word and reads the rest of the words against that spec. The spec lists which options it accepts, how many positional words it takes (a FILE word, none, an INDEX, or INDEX with an optional ENTRY) and how it words an error. CheckTogether then checks the combinations. Nothing in this scheme covers a command that has its own second word, and no spec takes a list of paths or one free TEXT word. The shelf needs both.

I'll add "shelf" as an ordinary entry in kSubcommands, so "qobcat --help" and unknown-word errors keep working. Once ParseCommandLine meets it, the parser reads the next word and picks a second SubcommandSpec from a small table that pairs each ShelfCommand with its own spec. It then continues with the loop it already has. Every later check still goes through one path: ApplyOption, ApplyPositional, CheckTogether, and the usage line specific to that shelf command. I could write a separate shelf parser instead, but it would copy the messages and the exit-status handling. The tests expect exactly the same "unexpected X" and "option --shelf needs a value" wording as everywhere else. The shelf specs are named "shelf add", "shelf search" and so on, so a failure reads "shelf add needs a DISC". For lookup, I'll compare the word with the name minus its "shelf " prefix.

I need two new positional kinds. kDiscs takes one or more words. kText takes exactly one, so a second word is reported as unexpected. Two new options join them. --shelf stores shelf_file. A separate kCategorySearch id sets category_search, because the existing kCategory id does something else for the other commands. --shelf FILE may also come between "shelf" and its command word, so I'll read any number of leading "--shelf FILE" pairs before looking up the command. A trailing "--shelf" with no value fails with "option --shelf needs a value". A bare "shelf", or "shelf --shelf f.sqlite", fails with "shelf needs a command".

Paths and search text can begin with "--". For commands that take DISC or TEXT words, the first "--" ends option parsing and every word after it is positional. Only the first one counts, so a second "--" is a positional word. Commands that take no words still treat "--" as an unknown option.

CheckTogether gains four checks. A kDiscs command with no discs fails, and so does a kText command with no text. A global --disc is rejected for all of shelf with a whole-line message, since the shelf reads its own discs. For search, --systems is parsed against a default of "win95,win98", and an unknown system fails. --fold-accents and --category cannot be used together. The header needs the kShelf subcommand, the ShelfCommand enum, and the fields shelf_command, shelf_file, discs and category_search. The usage text gets the new lines. Running the commands lives in a separate shelf-commands file, which keeps the parser limited to words.

Tests should cover every new error case with status 2 and the right usage line. That includes a missing command, an unknown command, a missing --shelf value before and after the command word, --disc with shelf, add with no DISC, an option that belongs to another command, extra words, search with no TEXT or with two TEXT words, search given --text, the fold/category conflict, and a bad system name. The accepting cases should show --shelf in either position, several discs, words after "--", and the default system filter.